The test helpers that wait for a UI condition or a modal window (whenReady, onNextModal, naJanela) give up after a hard-coded 20 seconds. On slower runs, such as under sanitizers, valgrind or a loaded CI machine, a healthy test can hit that limit and fail. Nothing lets a run stretch these waits. I want every wait in these helpers, whether it uses the default or a limit the caller passes, to follow the pace of the current run. The default should still be a single shared value rather than a number repeated in each helper.

Today whenReady takes a limit that defaults to std::chrono::seconds(20). It polls ready() every 5 ms on a QTimer. If the limit passes first, it fails the current test at the caller's location and closes the open modals. onNextModal uses the same 20-second default, and naJanela passes std::chrono::seconds(20) explicitly. So the number 20 appears three times, and nothing adjusts it for a slower run.

The wait support header, support/wait.h, already gives me a default duration, kEsperaPadrao, and a scaling function, escalaTempo. I'll include that header and use kEsperaPadrao as the default in all three places. The scaling goes once, at the top of whenReady, as limit = escalaTempo(limit). onNextModal and naJanela both route through whenReady, so that single point covers them without scaling twice. Scaling in the default argument instead would miss limits that callers pass explicitly, and scaling in each wrapper would apply the factor twice.

I still need to check what kEsperaPadrao is actually set to in wait.h. I also need to confirm that escalaTempo returns milliseconds or something that converts to them, and how it reads the run's pace. The doc comment on whenReady should say that the limit follows the run's pace.

A test should check that an explicit short limit still fails on time when the factor is neutral. It should also check that it stretches when the factor is larger, and that the failure still names what it waited for and points at the caller's line.